The time-table and procurement (Iepirkumi) pages each keep their own copy of the code that adds a tree row for a record and the "..." row that stands for children not read yet. Each also defines its own placeholder kind value of 8. Both pages should share one definition so the pages can't drift apart.

Right now CDeFactoTimeTableDlg and CDeFactoIepirkumiDlg each declare a private AddRow and AddPlaceholder, and the bodies are essentially the same. AddRow inserts an empty-text row through the tree's InsertItem, stores the record pointer as item data, and sets m_hItem. AddPlaceholder creates a record whose caption is "..." and whose kind is 8. The time-table page names that kind kPlaceholder in its Kind enum. The procurement page uses a file-level kKindPlaceholder, and its ExpandPlaceholder checks against it. Both pages derive from CDeFactoTreeGridPage, so I'm moving both helpers there as protected members. The kind becomes a public static constexpr on the base, so the time-table enum can alias it. The procurement constant goes away, and ExpandPlaceholder compares against the base value instead.

I'm keeping the value at 8 so stored kinds and any switch on Kind still match. Some kinds are probably used as bit values (32, 64, …), and 8 must not collide with them; keeping it unchanged avoids that risk. The default `after` argument stays on the base declaration only. Tests should check that a placeholder row still reports kind 8 and still expands on first open in both pages.